When the till takes a card payment, the payment dialog only learns what the terminal is doing by reading loose fields on the till object, which the terminal code sets as messages arrive. The dialog cannot tell a refusal apart from a dropped link or a payment still running. It gets no reason to show the cashier, and it cannot tell the terminal it has stopped waiting, so a confirmation that arrives late could still count. The terminal interface should report the outcome of a payment on its own terms, including a reason when the terminal gives one.

Today the card-terminal interface that the payment dialog drives is thin. ECZahlung starts a payment and throws on a failure while starting. The outcome then has to be read from the till's public fields lECZahl, lECOk and cEcCommand while the dialog processes window messages. The only sign of life is Empfangen(), a count of bytes received since the link was set up. The dialog's silence question relies on that count because an intermediate status changes no till field.

The trouble is that the result is spread over three flags that the terminal code writes into another object. "No longer running and not ok" stands for a refusal, an abort and a lost link alike, and there is nowhere to put the terminal's own message for the cashier. Nothing also lets the dialog tell the terminal it has given up. If the cashier stops waiting and the terminal confirms a moment later, the flags could still flip to ok. A byte count is also a narrow idea of life: a new step of the payment, such as "success reported, completion awaited", should count as well.

I could keep the till fields and add a reason string and a "link lost" flag next to them, but that only deepens the coupling. I want the interface to own the state. I'll add a small result type, TerminalErgebnis, with an Art of Laeuft, Bestaetigt, Abgelehnt or Unterbrochen. It also carries titel and text, which are filled only for a refusal and stay empty when the terminal gave no reason the cashier has not already seen. Ergebnis() returns it. Lebenszeichen() replaces Empfangen() as a count that moves with any sign of life. Abbrechen() says the dialog no longer waits: the payment is not taken, and a later answer must not make it confirmed. The class comment should spell out this protocol and that it runs on the user-interface thread only. The defaults stay inert: Laeuft, 0, and a no-op.

There are some edge cases. Before any payment starts, Ergebnis() is Laeuft. If ECZahlung throws after the terminal has already confirmed, Ergebnis() still reports Bestaetigt, and the ECZahlung comment has to say so, so the dialog can decide what to do. The terminal may report the lost link itself while its port still counts as open, so Unterbrochen cannot be inferred from Verbunden(). The amount is in euro, as entered. While I'm editing the file I'll also let the formatter reflow the neighbouring declarations. Those are layout changes only.

Other code has to follow. The real terminal implementation needs to produce these states instead of writing the till fields. The dialog has to poll Ergebnis(), show titel and text on a refusal, watch Lebenszeichen(), and call Abbrechen() whenever it stops waiting. I still need to check whether anything else reads lECZahl, lECOk or cEcCommand. The test double drops its empfangen counter for lebenszeichen, an ergebnis and an abgebrochen flag, and it logs "ECAbbrechen" when the dialog gives up.

The parameterised tests should pin down several things. Only Bestaetigt, or a link that was down from the start, leads to the card tender being taken. A refusal with a reason shows the terminal's caption and text, and a refusal without a caption falls back to the dialog's own. Unterbrochen reported by the terminal is not taken. Whether Abbrechen was called should be checked in every case: it is called when starting fails, and it is not called for a confirmed payment, a plain refusal, or when the link was down from the start. The minimum wait should also be checked, so that intermediate signs of life keep the dialog from asking the silence question early.